Typing a stored folder in the "Path" column can give a form the index doesn't keep. A leading "\" is left in place, doubled separators pass through, and a lone "\" shows as "\" in the list although the index reads it differently. The typed folder should come out exactly as the index stores it. Folders no entry may have should still reach the check that refuses them.

Today `TypedStoredFolder` is documented as turning "/" into "\", ending in "\" unless empty, and keeping a leading "\" as typed. The change-path path in the engine does its own version of this. It erases one leading "\", adds a trailing one and maps an empty result to "\". The list cell then shows the text as given, while the index counts that lone "\" as part of the file name. Doubled separators survive, and nothing stops "..", "C:" or other names that extraction would later refuse.

The engine side is moving to one normalisation with refusal reasons, and the cell will show the stored form. So this helper's contract should match that. It reads "/" as "\" and drops leading and doubled separators. It returns "" for the root, also when typed as "\", and ends in "\" otherwise. It must not quietly rewrite a folder no entry may have. For "..", "C:" and similar it returns the input as typed, with "\" for "/" and a trailing "\", so the later check can refuse it with a reason instead of an altered path slipping through. The body of `TypedStoredFolder` and its callers still need a look so they follow this wording. Tests should pin down "/a//b" giving "a\b\", "\" and "" both giving "", and ".." and "C:" coming back as "..\" and "C:\".